The fly game's code is hard to read. Its timers carry designer names like Timer1 and Timer3, and the closing row's obstacle columns are bare pixel literals repeated inline. Readers need the names and values to say what they mean, while flight behaviour stays exactly as it is.

Right now secondsTick bumps m_interv. When it reaches fly::kRowSecond, it moves m_rock1, m_tree1 and m_tree2 to the top at lefts 0, 1680 and 3360 and shows each one. When it reaches fly::kTimeOutSecond, it disables m_timer1 and hides and closes the window. The three move/show pairs differ only in the left value, so I fold them into a loop over the three controls that indexes a shared fly::kColumns table. That keeps the column positions in one place instead of scattered literals. fly::kColumns still has to be defined, presumably as 0, 1680, 3360 in that order, since the loop depends on it. Order matters: the rock goes in column 0, then tree1, then tree2.

The timer members in the header become m_flightClock and m_secondsClock, and every use in this file has to follow, including the timeout branch. I rename the timers in the train and hunt windows the same way for consistency. A test should check that at kRowSecond each obstacle sits at its old left with top 0 and is visible, and that the flight clock stops at timeout.